The help-file tests fail when a topic heading's block text carries leading or trailing whitespace, even though the heading reads correctly to the user. The tests should check the heading's words, not incidental surrounding whitespace. Then harmless formatting of the help HTML does not break them.

Two checks compare a heading block's text directly with the expected heading. One is in expectHeadingOnTop, which looks up the single block for an anchor via anchorBlocks. The other is in the HoldsEveryTopicExactlyOnce test. QTextBlock::text() returns whatever the document parsed, and that probably includes stray spaces when the heading markup in the help file is wrapped or indented. So a pure formatting change in the help file makes both EXPECT_EQs fail, while the page still reads correctly.

I'll trim the block text before comparing in both places. Trimming only touches the ends, so a heading with wrong inner text still fails. That keeps the test strict about the words. The other checks stay as they are: block count per anchor, heading level 2, the scroll position and the set of topic anchors. A test should still catch a misspelled or missing heading, and it should now accept one with surrounding whitespace.